When a plugin runs under the host, nothing reports how long a frame's callbacks take in real time. A plugin can stall the simulator, and we only learn it from the outside. Report the slowest frame's wall-clock duration since reset in the state snapshot, as a field called longestFrameWall. A hang or a heavy callback should then show up as a number.

Host::RunFrame advances simulated time as frameCount times the period. It runs flight loops, drawing and the end-of-frame record and probes. Nothing measures the real time any of that takes. The state JSON already carries time, wallTime and frames. A per-frame wall maximum is what separates "the plugin is slow" from "the harness is slow". A running total or average would hide a single spike, so I keep the maximum. I store it in HostState next to the other per-run counters and expose it through a const accessor, LongestFrameWall, declared beside FrameCount.

I use steady_clock, not system_clock, so clock adjustments cannot produce negative or odd durations. The timer starts at the top of RunFrame and stops after EndFrameProbes, so the whole frame counts. The field defaults to 0. Reset probably needs a look to confirm it rebuilds HostState or zeroes the field, since the comment promises "since Reset". BuildState has to emit the field. A test should check that the value is zero after reset, is non-negative after some frames, and never decreases across frames.